While a power request waits for its answer (say, at an authorisation prompt) or a power check waits on a slow reply, the simulated runtime treats the user's input as refused: the window stops accepting input. The Qt runtime behaves differently. It puts the click or command off and delivers it after the answer. So tests cannot exercise what a real user experiences, and the waiting logic is written separately in each backend. Both runtimes should handle these waits the same way. A window's readiness for input should depend only on whether it is shown and on any modal window above it.

Today `sendPowerRequest` and `sendPowerCheck` in the simulated runtime each do the whole job themselves. The request version records the call. When `holdPower_` is set, it makes a shared flag, pushes it onto `waitingPower_` and pumps until the flag flips, then returns whatever is scripted. The check version works out its own end time from the scripted `afterMs` and `kPowerCheckWait`, bumps `checksWaiting_` and pumps until that moment. Meanwhile `acceptsInput` returns false whenever `waitingPower_` is non-empty or `checksWaiting_` is positive. As a result the simulation simply refuses the user during a wait, while the Qt runtime queues the event and replays it afterwards.

The cause is that waiting and holding the user live in each backend instead of in the shared `WindowRuntime`. I want the shared layer to own the flow. It should hold the user's events through `admitUser`, replay them in their own loop turn once the last hold ends, and drive the request or check. Each backend then only needs to start a question (`askPowerRequest`, `askPowerCheck`), wait on a nested loop until an answer predicate holds or a deadline passes (`waitForAnswer`), and post a step to its loop (`postToLoop`). I could have kept the synchronous pumps in the simulation and only loosened `acceptsInput`. But then nothing would queue the user's events, and the two runtimes would keep drifting apart.

In the simulation, `postToLoop` appends to a `posted_` deque, and `pump` runs one posted step per iteration before it looks at held beats. That way a replay of put-off events gets its own turn. `askPowerRequest` builds an answer closure that reads `scripted_` only when it runs, so a test can script the result while the request is held. It queues that closure on `waitingPower_` when holding, and otherwise answers at once. `answerPowerRequest` must now invoke the latest closure rather than set a flag.

`askPowerCheck` answers immediately when nothing is scripted or a scripted answer has `afterMs <= 0`. When the scripted delay is under `kPowerCheckWait`, it stores a pending slow answer with its due time. Otherwise it does nothing and the wait gives up at its limit. `waitForAnswer` first pumps up to a pending slow answer and delivers it if nothing else answered. It then pumps until answered or the deadline passes. A deadline marks a check, so `checksWaiting_` is still counted for checks only. Whatever else reads it needs a look.

A few edge cases matter. The old early returns on `stopping()` and the "ended before the answer" result leave the backend, so the shared code has to produce those results now. I need to confirm it does. A replay is posted only when the hold count reaches zero and we are not stopping. A wait that starts during a replay puts events off again. `acceptsInput` drops both power conditions but keeps `heldBoxes_`. The header needs `inputHeld()` so tests can see the hold, and a user-side entry point for commands that obeys the same hold. The Qt runtime loses its private `admit` and `replayPutOff` in favour of the shared ones.

Tests should pin down several behaviours. A click during a held request is not lost: it arrives after `answerPowerRequest`, in a later turn, while `acceptsInput` stays true and `inputHeld()` is true during the wait. Scripting a result while the request is held changes the answer. A slow check answers at exactly its due time. A check scripted beyond the wait limit yields no answer once the limit passes. Held events are dropped rather than replayed once the program is stopping.